When a field refuses what the user types, or leaves out characters the game's files cannot hold, the editor tells them in an information box. The box takes the focus, so the next keys the user types go astray. The user should be told beside the control instead, so typing can carry on where it was.

Today the `FieldBindings` constructor that takes an `EditorContext` builds a `teller_` lambda around `context.prompter`, calling `prompter->information(view, message)`. `keep` then hands that teller to every binding through `tellsWith`. A refusal therefore opens a modal box in the middle of typing, and the keys typed after it do not land where the user typed them. The fix is to have `FieldBinding::tell` report to `onRefused` when a page names a receiver, and otherwise show the note beside the control. With that, the page-level teller has no purpose. I am dropping `teller_`, the `tellsWith` call, and the `prompter.h` include from this file, and the constructor now only delegates.

Other parts of the work go along with this. `tellsWith` and the binding's own `teller_` member come out of `FieldBinding`. The tests that counted information notices should instead check that `prompter.shown` is empty and read the text beside the control. They should cover a text with several unstorable characters, where typing continues after each one and every other key stays where it was typed. The tests should also confirm that the prompter is no longer needed for any of this.